A comment in the text-matching helpers is in the wrong place. The note about a neighbour-letter swap counting as one slip sits above `titleForm`, stacked on that function's own comment, when it describes `editDistance`. Readers are misled about what each function does, so the note should sit with the function it explains.

Right now the two-line note saying that swapping two neighbouring letters counts as one slip, with the "--lsit"/"--list" example, sits directly after `folded` and before the comment that belongs to `titleForm`. `titleForm` only folds case and normalises spaces around "/". It has nothing to do with counting slips. The note describes the distance measure, and `editDistance` currently has no comment of its own. Anyone reading `titleForm` sees two unrelated comments stacked on it and could think title matching tolerates swaps.

The fix is to move the note so it sits immediately above `editDistance`, word for word. I won't rewrite it or merge it into `titleForm`'s comment, because its wording already fits the distance function. Behaviour doesn't change at all, so no test is needed. Whether `editDistance` really treats a transposition as cost one, as the note claims, would need a check of its body before anyone relies on the note.